Several grid behaviours are wrong. When an edit is open and code shrinks the grid, a Change handler that resizes the grid itself leaves rows or columns without cells. Hiding the column or row that holds the open editor can lose the edit or send focus elsewhere. A drag over cells moves the active cell, and a header click asks LeaveCell. An edit stored while another program is active raises no Change, so the screen never asks about saving. Edits stored while the grid is being destroyed must still raise nothing.

Today `SetMaxRows` and `SetMaxCols` read the old size first and call `CommitEdit` only afterwards, and only when shrinking. Committing raises Change, and the handler may call `SetMaxRows` itself. Suppose it shrinks the grid to 1 and the outer call then asks for 2. The outer call still holds the stale old value of 5, so its loop that fills new rows from old + 1 up to count never runs. Row 2 ends up with no cells, and the settings vectors are sized from a stale view. I will commit before reading `MaxRows()` or `MaxCols()`, so `old` reflects whatever the handler left. The commit stays limited to the case where the new size is smaller than the current one. I do not want to add another early return after the commit, because the handler may already have produced the requested size, and the existing `count == old` check covers that.

Hiding a column or row makes Qt hide the focused editor and then ask for the next focus child. `focusNextPrevChild` currently treats that request as a Tab and moves the active cell. In the same pass I am changing that path so that only a real Tab key press does this. Even so, the edit should be stored before the hide. In `SetColWidth` and `SetRowHeight`, when pixels is 0 and the current cell lies in that column or row, I commit first.

`EventsMuted` used to treat "no focus widget" as meaning the screen is going away. That also muted the Change raised when another program is active, so a taskbar close never marked the screen as dirty. Now it will check only for a hidden window or a new `destroying_` flag. That means the destructor must set `destroying_` before anything else, so that edits stored during teardown stay silent. In `OnFocusChanged`, the LeaveCell after a commit also needs to respect the mute.

In the selection model's `setCurrentIndex`, I return early during a drag selection so that the block grows while the active cell stays put. For a header press I pass straight through without `ApproveMove`. The mouse handlers will set and clear those flags, and that wiring still needs a careful look. Tests should pin down three things: a Change handler that resizes inside `SetMaxRows` or `SetMaxCols` still leaves `CellAt` non-null everywhere at the requested size; a commit made with no focus widget still raises Change but no LeaveCell; and hiding the editor's column does not move the active cell.